The list display's window classes carry names that say nothing about what they are. The column panel is called Backing, its drag handle BackingHandle, each project's bar Projectf, and the column's scroll bar plain ScrollBar. The view mode and the message severity are bare integers, where 0 and 1 mean nothing on their own. Reading the list code and its tests means remembering what each of these stands for. The names should describe the windows, and the two settings should be named values, so the code and tests read plainly and mistakes such as passing the wrong number get caught.

Today ListDisplay owns a Backing as its panel and a BackingHandle as its handle. It creates the scroll bar as a ScrollBar on demand and keeps a vector of QPointer<Projectf> for the bars. The panel's Movement returns early unless state.ViewMode is 0 and Settings.SlideProjects is 1. PlaceAgain only places the list when ViewMode equals 0. ShowMessage and its handler take an int named critical. The test fixture for the panel reaches all of this through Panel(), Handle(), BarOf, LiveBars and ScrollBarWindow, spelling out the same opaque names and setting ViewMode to 1 and 0 by hand.

The names are the whole problem. "Backing" hides that it is the list column. "Projectf" is unclear, and "ScrollBar" is generic enough to collide with Qt vocabulary when read. The integers for view mode and severity force each reader to know that 1 means the due-date view. I want ListPanel, ListHandle, ProjectBar and ListScrollBar. ViewMode should become an enumeration with Normal and DueDates, and the severity should become an InfoLevel type.

I considered adding type aliases that keep the old names working. That would leave two names for each class and let the old ones creep back in. A clean rename across the declarations in the ListDisplay header, its implementation, the panel source and every user is simpler, because the compiler finds every site I miss. The panel's objectName stays "Backing" in its constructor, and I leave it that way. Something may look the window up by that string, and changing it is a separate decision. The timer object names such as "WaitTimer", "SlideInTimer" and "SlideOutTimer" also stay, since the tests find the timers by those strings.

The enum needs care at every comparison. In Movement, "!= 0" becomes "!= ViewMode::Normal". In PlaceAgain, "== 0" becomes "== ViewMode::Normal". Any other reader of ViewMode, such as the view bar or whatever sets the due-date view, probably compares or assigns integers too and needs the same treatment. If the value is persisted, that still needs a look to be sure the stored representation is unchanged. For InfoLevel, every caller of ShowMessage and every ShowMessageHandler assignment, probably the information window, must pass the named level instead of an int. Which int values callers used today still needs checking before they are mapped.

In the panel tests, the fixture's Panel() and Handle() return the new types. The loops over LiveBars and the QPointer vector in the rebuild test use ProjectBar. The scroll bar test holds a ListScrollBar pointer. The slide tests assign ViewMode::DueDates and ViewMode::Normal where they used 1 and 0. The behaviour under test does not change. Bars still sit at tops 0, 27 and 54 in display order, the free column keeps right borders, and nothing slides outside the normal view.

The existing tests are the check here. They must compile against the new names and pass unchanged in what they assert. That confirms the rename altered no geometry, timers or sliding rules. Setting ViewMode::DueDates and calling Movement must still leave WaitTimer and SlideOutTimer inactive. WaitTimerTick in the due-date view must still not start SlideInTimer. These pin down that the enum comparison kept the old meaning of 0 and 1.